The fake GPU backend used in the device tests only knows one texture per page, with every layer at 0. The GL back end, though, puts textures of one size into layers of a shared page. The fake needs to be able to mimic that, so tests can check that the device batches and releases textures correctly when many textures share a page.

The device now keeps track of a page as well as a texture id. When an image releases a texture, the device flushes. If the batch's page is the page of the texture being deleted, it clears its current texture and page. The backend interface probably now has TexturePage and TextureLayer as overridable queries. In the fake, the answers can stay trivial by default: the page is the id itself, and the layer is 0. That keeps every existing test behaving as before.

I'll add an OnePage switch. When it is on, every nonzero id maps to page 1, and its layer is the id. Id 0 has to stay page 0, because the device treats 0 as "no texture", so it must not collapse into the shared page. Tests should check that with OnePage set, deleting one texture drops the shared page binding. They should also check that the other textures on that page still draw correctly afterwards.